The hostage mark on the contract target is read through a native call several times each frame, once by the executor and once by the hostage system, and each executor reads the decorator directly by its raw name. The mark should be read once per frame per ped. A change of the mark should show up straight away, and all callers should ask in one place.

Right now isHostage calls natives::decorator::getInt on the ped's entity every time it is asked. The saloon, street and hotel executors skip it and read "KV_HOSTAGE_isHostage" themselves. HostageTask sets the decorator directly in takeHostage and release. So the same target gets queried more than once each frame. I'll route the executors through isHostage and cache the value in a PerYield<bool>, the same helper from runtime/frame_reads that I'm using for the held contract card. A single cached slot keyed on the last ped asked about is enough, since callers mostly ask about one target. When a different ped comes in, the slot switches to it and the cached value is forgotten.

The risk is a stale value within the frame after a write. To cover that, every write goes through a new setHostageMark, which sets the decorator and forgets the cache if that ped is the cached one. The two HostageTask writes need to use it, and any other direct setter of the decorator probably needs a look. Tests should pin down three things. A read right after setHostageMark in the same frame returns the new value. Asking about a second ped never returns the first ped's mark. Repeated asks in one frame hit the native only once.